The solver sometimes reports a deal as not winnable when it can in fact be won. This happens because the pruning of moves after a card is put down from the hand or a foundation assumes every winning line can be reordered so that a move building on that card comes next. That assumption breaks when two such cards wait for the same later move. A "not winnable" verdict must be trustworthy, so it should come only from a search that considers every move. The quick pruned search is still wanted for finding wins fast, within the same time and memory budget.

Right now Solve runs one depth-first search with a SeenTable sized from budget.memoryBytes and a deadline of now plus budget.milliseconds. After any move for which AwaitsBuilding holds, expand keeps only the moves that BuildsOn the last move, and the fingerprint stored in the seen table is salted with the card just placed. AwaitsBuilding holds for a hand card played to a foundation, or onto a non-empty column, and for a foundation card played onto a column that then has more than one card. If the stack runs dry, the function sets Verdict::NotWinnable and returns it. The comment above AwaitsBuilding claims every winning line can put such a card down just before the move that builds on it. That is false when two pending cards both wait for the same move. Only one of them can be placed "just before" it, so the pruning can cut every winning line and produce a wrong NotWinnable.

I don't want to drop the narrow search, because it finds most wins much sooner. I also don't want to try to fix the reordering argument by allowing a chain of pending cards. That makes the rule and the key salting more complicated, and I'd still have to prove it. The simpler approach is to keep both searches. I'll move the body into a Search function in an anonymous namespace that takes a deadline, a memory size and a narrow flag. Both the filtering in expand and the key salting go behind that flag, so the full search lists every move and uses plain fingerprints. Solve then runs the narrow search with half the time budget and returns it if it is Winnable. Otherwise it runs the full search until the original end time and adds the narrow search's positions count to the full search's count.

Some edge cases need care. The narrow search may stop because it runs out of time or fills its table, or it may exhaust its moves and claim NotWinnable. In every one of these cases, anything other than Winnable leads to the full search, so a narrow NotWinnable never escapes. The full search builds a fresh SeenTable, and the narrow one has gone out of scope by then, so the two tables are never alive together and memoryBytes is not exceeded. Key salting only ever happens in narrow mode, so fingerprints from the two modes never meet. The full search's deadline is measured from the original start time, so the total stays within budget.milliseconds. The cost is that the narrow half cuts into the time for deals that need the full search.

The comment on AwaitsBuilding needs rewriting. It should describe the rule as a heuristic, point out that two such cards can wait for the same move, and say that only the full search may prove a deal unwinnable. I should also check callers that read positions or timing out of Solution, in case they assume a single pass.

For tests, I want a deal where two pending cards wait for one common move. The old code wrongly called it NotWinnable, and Solve must now return Winnable with a valid move list. A truly unwinnable small deal should still get NotWinnable, now from the full search. An easy deal should still be solved by the narrow pass.